The model class implementation files put the opening brace of each function definition on its own line. That clashes with the brace-on-same-line style used elsewhere, such as for-loops in the same files. The function definitions should follow one consistent brace style, with no change in behaviour.

In the KXNodeUI source, create, createCopy, clone and defaultName each open their body with a brace on the line after the signature. The for-loop inside defaultName already keeps its brace on the same line, and the copy constructor is a one-line definition with an empty body. Sibling classes such as KXNodeUIStart and KXModelAnimation, along with the KXModelObject and KXModelScreenScene families, have the same create/createCopy/clone boilerplate in the same split form. So I am fixing the style across all of them at once, not just this file. In KXNodeUIStart, the constructor that renames the inherited Load port gets the same treatment.

This is purely a formatting change. I am only moving the braces. Signatures, bodies, the defaultName numbering loop and the finishClone calls stay exactly as they are. No test is needed beyond confirming that everything still builds and that existing tests still pass. It is probably worth checking whether a formatter config should enforce this, so the style does not drift again.